Some one-line function bodies sit on a single line with their signature, and some long declarations and calls wrap at an older width. The code should follow one consistent formatting style across the project, so diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In this file, remoteErrorText and isSuccessCode put their whole body on the same line as the signature, while the other helpers around them, such as cardTableText and cardErrorText, open a brace and put the body on its own line. The same pattern shows up elsewhere, for example in short constructors, PcscBackend::controlCode and beginTransaction. Long parameter lists and calls wrap at a narrower width than the rest of the code now uses. Trailing comments are preceded by two spaces in some places and one in others. The cause is probably that code has been formatted under different settings over time. I want one style everywhere: short functions not merged onto one line, a wider column limit, and single-space trailing comments.

I'll reformat only whitespace and line breaks. Logic and tokens stay untouched, including the 0x63C0 to 0x63CF range in isSuccessCode and the ERR_REMOTE_BAD_ADDRESS table base. The headers, the backend, the plugin and the access class need the same treatment. For checking, the build output should be unchanged, and any existing tests of the error-text and success-code helpers should still pass. A formatter check in CI would keep the style from drifting again, but whether such a check exists still needs a look.